When a conversion run ends, the window only learns that the list was finished. It is never told which files were converted, which were skipped because their output already existed, or which failed and why. Users should see this per row, with the reason, and as a summary count at the end.

Today the RunWindow interface tells the movie the progress of a run, and then announceRunComplete() says the end of the list was reached, nothing more. The queue does know each item's fate inside runJob. The input can be missing, the output can be kept because it already exists, the conversion can succeed, or a failure can be caught. None of that reaches the window. I want the interface itself to carry two things: how each item ended, numbered from 1 and with a reason for a skip or a failure, and the run's counts at completion. Then any window implementation has to handle both.

So I add an outcome enum with Converted, Skipped and Failed, and a counts struct. I add showItemOutcome(number, outcome, reason), and announceRunComplete gains the counts. The queue keeps the counts and resets them when item 1 begins. QueueWindow has to pass these on to the movie. Tests should check that the summary counts each outcome and that each row keeps its state and reason until the list changes.